When a JPEG XR image stored as YCbCr planes (4:2:0, 4:2:2 or 4:4:4) cannot be decoded, the error reads only "unsupported JPEG XR pixel format". It should name the YCbCr planes as the reason, as the multi-channel case already names its channel count. That way users and bug reports show why the file was rejected.

In DecodeJpegXr, when no layout matches the decoded pixel format, the code returns an error. Only the NCOMPONENT case gets a specific message, with the channel count from info.cChannel. Every other unmatched format, YCbCr planes included, falls through to the bare "unsupported JPEG XR pixel format". The comment already lists YCbCr planes as one of the two known causes, yet the message gives no hint of it. I also want to reword the comment: jxrlib decodes these formats but gives us no way to turn them into colours, which is not quite the same as the formats carrying no colours.

I'll work out a ycc flag from cfColorFormat being YUV_420, YUV_422 or YUV_444. Then I'll extend the ternary chain: NCOMPONENT first, then ycc with its own message, then the generic text for anything else. The three chroma layouts stay in one branch on purpose, because the reason is the same for all of them. A test should feed a YCbCr-coded file and check that the error text mentions YCbCr planes. It should also check that an NCOMPONENT file still reports its channel count.